The converter accepts any names for its files, so a command line whose output names the input, or whose output and interrupt vector file are the same file, silently overwrites one of them and loses data. The tool should refuse such a command line up front with an error naming both clashing names. The check must hold when the names differ only in spelling or links. Devices and pipes may still be named twice, since nothing is lost there.

Today run() checks only the -irq-start range, then reads the input and writes the output document and, with the irq-table option, a vector file whose name comes from vectorFileName(). Nothing compares these names. The writers now go through OutputFile and replace a file only at commit, but that does not help here. If the output is the input, the input is still replaced. If the vector file is the output, one write wins over the other.

I'll add checkFileNames() next to checkIrqStart(), before configureCore() and any reading. It collects the inputs first: the input, plus irqs2 when it is read on its own (set without irqs). Then it collects the outputs, which are the output and the vector file. Each output is compared against every earlier name. Comparing strings is not enough, because "./a.svd", a symlink or a hard link can all name one file. So I compare the FileIdentity that identifyFile() returns. An output that is not a regular file, such as /dev/null or a pipe, is skipped.

An earlier input that does not exist probably has only a newName in its identity. It must not match, because a missing input is the reader's to report. Two outputs that are not created yet still need to match each other. The error text is "%s and %s name the same file", with the earlier name first. Tests should pin down: output equal to input, including through a link; output equal to the vector file; /dev/null named for both outputs being accepted; a missing input not being reported here.